Host plug-ins can only come from one folder, "Hosts", relative to the current working folder. A user cannot install a plug-in in a personal location. The program also cannot ship its own plug-ins next to the executable and have them found alongside the user's. We want hosts gathered from several plug-in folders in a fixed order, with the program's own folder first. When two plug-ins in different folders give the same display name, the one from the earlier folder should win a stored choice. Each listed host must load from the folder it was actually found in, and a missing folder should simply be skipped.

Right now `ScanHosts` takes a single folder string that defaults to "Hosts", and a `HostEntry` holds only the display name and the bare file name. `LoadChosenHost` rebuilds the path from its own `hostsFolder` parameter, which also defaults to "Hosts". The entry has no idea where it came from. The loader just trusts that the caller passes the same folder that was scanned. That breaks as soon as there is more than one folder, because two entries may live in different places. A list of mixed entries can only be loaded correctly if each entry carries its own folder.

So I'm adding a `folder` member to `HostEntry`, and `LoadChosenHost` will join `entry.folder` with `entry.fileName` and drop its folder parameter. I'm also removing the "Hosts" default from the single-folder `ScanHosts`, so callers have to say which folder they mean. Next to it goes an overload that takes a vector of folders. It scans each folder in order and appends the results. It returns nullopt only when none of the folders exists, so the settings caller keeps its "missing folder leaves the list alone" behaviour. I considered sorting or de-duplicating by display name across folders, but keeping the folder order is enough. `SelectStoredHost` already returns the first case-insensitive match, so the earlier folder wins a same-named pair for free. I'm also pulling the case-insensitive comparison out into `SameHostName`, so the command line's --host can use the same rule as the stored choice.

On the settings side, `TSettings` currently holds a single `hostsFolder_`; it needs to hold and pass the folder list. Where the program's own folders come from is settings-path work, and that is being handled alongside this.

There are edge cases to cover. A missing folder in the middle of the list must be passed over without wiping out the results from the others. A list made up only of missing folders must give nullopt, not an empty vector. Entries with the same display name must both appear in the list, in folder order.

The existing tests need the third field added to their expected entries and must pass "Hosts" explicitly. A new test should use two temporary folders with a missing path between them. One should hold a copy of testhost.so and the other a same-named host, with file names chosen so that alphabetical order ("a.so" before "z.so") would reverse the result. The test then checks four things. The scan keeps folder order. `SelectStoredHost` with a differently cased name picks index 0. Loading index 1 gives a library whose path is in the user folder. A list with only the missing folder yields nullopt.